When a quiz-wide key such as codes is written after the questions in a quiz file, the checker reports it only as an unknown key of the last question. That is confusing. The message should say the key belongs to the whole quiz and should go above the first [[question]].

Today refuseUnknownKeys checks each question table against questionKeys. Every key outside that list becomes "unknown key", or "unknown key: did you mean …?" when closestName finds a near miss among the known keys the table lacks. TOML gives every key written below a [[question]] header to that question. So "codes = { 1 = \"OR\" }" placed after the last question arrives as question[1].codes, and the writer is told it is unknown when it is really a top-level key in the wrong place. The checker already has topLevelKeys, so I can recognise such keys exactly instead of guessing.

I'll give refuseUnknownKeys an optional elsewhere list and its count, defaulting to none, so other callers keep their current behaviour. A key found there gets the "is a key of the whole quiz, not of a question: write it above the first [[question]]" error and skips the near-miss lookup. Only readQuestions passes topLevelKeys. The NearMisses test should pin the exact message, with its line number and question[1].codes.